The main window's side column is empty today. The map sits alone in a plain client widget. There are no receiver or status labels, no statistics, distribution, GPS, counters, totals or system-data frames, and no strike and noise activity lamps. The status-panel, frame-render and legend hooks that the shared state calls still do nothing, so a running tracker shows nothing beside the map. The window should build and lay out this column in its fixed screen modes and keep the labels, frames and lamps current as the tick runs. It should also release the frame images on shutdown.

Right now CreateMapView makes a bare QWidget as the central widget and parents the MapImage to it. The shared ZarvaneState still lists UpdateStatusPanel, IndicatorsRender, SysdataRender, the rate updates and the legend-bitmap hooks as pending steps with empty bodies. The side panel therefore never exists. In DoWindowStep, the ClearLegendBitmaps and FreeImages steps simply break, because nothing owns those images yet. The lamp times and rate fields sit in the pending block as well.

I want the window to own the side panel as a proper section of TForm1, alongside the map-view section. The central widget becomes a FormCanvas that holds a picture, and each frame paints into its own bitmap. CopyToWindow then blits that bitmap at its position. That is simpler than one widget per frame, and it matches how the frames are drawn with Canvas. A StatusFrameSet member groups the frame bitmaps, so FreeImages can reset it wholesale. ClearLegendBitmaps can then drop StrikeLegendBitmap.

The core-facing calls stay overrides of virtuals on ZarvaneState: SetStatusLabel, SetReceiverLabel, StatFrameRender, GpsFrameRender, CountersRender, TotalsRender, SysdataRender, IndicatorsRender and the legend pair. The life-cycle tests probably still record order through those hooks, so I keep them virtual and move the declarations out of the pending list.

Labels are created once in CreateSidePanel, which CreateMapView calls. LayoutSidePanel places them from the window layout and paints every frame once. The Init* functions take the geometry as parameters, so the layout code decides the positions. InitIndicatorsFrame's redrawOnly flag covers repainting without rebuilding.

Start-up looks up the map by object name, so imgMap needs that name set, and FormImage gets one too. A test should lay out the real window in screen mode 2 at 1280×1024. It should drive UpdateStatusPanel across the receiver states (enabled, error, disabled, fault, standby) and check the lbReceiver text and palette colour. It should also count pixels in the window picture to confirm that the frames were copied in.